The open-dialog test in the file-dialog tests sends its work through a small helper, a struct with a function in an anonymous namespace, that only this one test calls. A reader has to jump out of the test to learn what happens once the dialog opens: which filters are read, which name is typed, and how the test knows it got that far. Along with other test tidying across the suite, this test should read from top to bottom on its own. It must keep checking the filters exactly as written, that a name was typed, and that a missing file's name is still returned.

Right now the test builds a `SeenInDialog`, calls `answerNextDialog(missing, seen)`, then runs `dialog.execute(nullptr)` and checks `seen.typed` and `seen.filters`. The helper schedules a zero-delay `QTimer::singleShot`. When it fires it waits with `QTRY_VERIFY` for the active modal widget to be a `QFileDialog`. It gathers the item texts of every `fileTypeCombo` combo box, types the name into `fileNameEdit`, marks `typed`, and presses Return. Nothing in it is general: it works for one dialog and one name. Before removing it I still need to search the file for other callers, though probably this test is its only user.

I'll move the body into the test as a lambda, with plain locals `filters` and `typed` in place of the struct. Capturing by reference with `[&]` is sound here because `execute` runs the modal dialog's event loop, so the timer fires and the lambda finishes before `execute` returns. `missing`, `filters` and `typed` all outlive that window. The old helper copied `name` into the lambda, which mattered only because it returned before the timer fired. Once the lambda sits inside the test, that reason is gone. I'll rename the dialog pointer to `shown` so it doesn't clash with the test's own `dialog`, the `FileDialog` under test.

One edge case to keep: `QTRY_VERIFY` and `QVERIFY` return early from the void lambda when they fail. In that case `typed` stays false, and `ASSERT_TRUE(typed)` after `execute` is what turns that quiet early exit into a failing test. That assert has to stay ahead of the filter comparison. Otherwise an empty `filters` list would report a misleading mismatch instead of "never typed".

The assertions stay exactly as they are. The filters must come out as "RTF Lirra (*.rtf)" and "All Files (*.*)", unchanged from the request string. `chosen` must hold a value equal to the missing path, because opening a file that doesn't exist is reported later, not refused in the dialog. The earlier test of `qtNameFilters` is untouched. The Qt includes the helper used are still needed by the inlined code, so they stay.